Every receive chain hard-wires its audio to the paired-phone push, so the chain-building code depends on the remote layer and nothing can start a receiver without phone audio. Callers that start the receiver should decide where phone audio goes, or whether it goes anywhere.

Right now `new_receive_chain` sets `c.remote_audio = remote::push_remote_audio` itself. That pulls in the remote registry header and makes every chain offer its audio to phones whoever built it. I want the receiver to be told where phone audio goes. `start_receiver` will take a `RemoteAudio phones` parameter that defaults to `nullptr`, and `SessionContext` will keep it next to `playback`. `make_chain` then copies it onto each chain it builds, so chains rebuilt later in the session get it too. I could have passed it into `new_receive_chain` as one more argument. That function already has a long list, so setting it only in `make_chain` is the smaller change.

The dispatcher's start handler will pass `remote::push_remote_audio` explicitly, so live behaviour stays as it is. Other callers of `start_receiver` or `new_receive_chain`, probably tests, will now get no phone audio, and they still need a look. The chain code probably has to treat a null `remote_audio` as "skip", and I need to check that. Tests should cover two cases: a session started with a callback gives it to every chain `make_chain` builds, and the default leaves `remote_audio` empty without failing.